The registry test helpers that list a key's value names and its subkey names are two near-identical copies of the same enumeration loop. The only difference is which Win32 enumeration call each makes. Any fix or tweak to the loop, such as its buffer size or stop condition, has to be made twice. I want one shared loop, with both helpers keeping their current results and signatures.

Today ValueNames and SubKeyNames each count an index up from zero. On each pass they fill a 300-character stack buffer, set size to sizeof the buffer, and call RegEnumValueA or RegEnumKeyExA with everything else passed as nullptr. They stop and return the collected names on the first result that isn't ERROR_SUCCESS, and otherwise append a string built from the buffer and the returned size. Both APIs share the (key, index, buffer, size pointer) prefix, so I will pull the loop into a template that takes a callable of the form index, buffer, size pointer. Each helper then passes a small lambda that captures the key and forwards to its own API. A template with a lambda keeps the call inlinable and avoids std::function. A function-pointer parameter would not fit cleanly because the trailing arguments differ in type.

Behaviour has to stay exactly the same. That means the same buffer size, the same stop on any non-success code (including ERROR_MORE_DATA for an overlong name), and the same use of size as the length. The existing RegistryTest cases that call these helpers already pin the output. It is probably worth checking that they cover keys with both several values and several subkeys, so that both paths are exercised.